The OBD module's OSA adaptation is only a placeholder today. The standard Tb and RPM ranges are never set. Nothing checks the chosen adaptation type, so a user can pick RTFT control on a module older than version 4, or a table-based type on a direct-injection engine. The module also adds no variables to the recorder and cannot build its full debug report of supported and allowed PIDs. The adaptation settings should be checked and corrected with a clear message that names the old value, the new value and where needed the firmware that brings the feature. The debug report and recorder entries should work like those of the other modules.

Right now the OBD module has empty bodies for SetStandardOsaRanges, ClearInvalidOsaTablesAfterAutoSave and ValidateOsaTablesMaxCorr, under a comment saying other OBD features will fill them. Nothing validates FOBDAdaptType. The header keeps FOBDInfoStringList, but it has no way to build it and no way for outside code to read it. It also does not override AddRecorderVariables. The OSA part of the UI therefore accepts settings the controller cannot run.

I am following the pattern the constructor already uses for the auto-clear check. A SetOnValidateValue lambda calls a member validator, and the validator reports old, new and available-from texts. The RTFT-control type falls back to STFT control when ModuleVersionBelow(4), and AvailableFrom comes from the logic's firmware mapping for version 4. The two table types (RPM with Tb, and RPM alone) are replaced when the manager reports direct injection. The replacement is RTFT control, or STFT control on modules below version 4, and AvailableFrom is cleared because no firmware fixes that case. I keep the names of the types untranslated in a static AdaptTypeName and translate them only when the message is built. The name is empty for values outside the enum range. The standard ranges become five Tb points and five RPM points. IsOsaControlStft, IsOsaControlRtft and IsOsaMinTengActive each combine the adaptation-enabled flag with the chosen type, so callers do not repeat the test.

For the debug report, PrepareFullDebugInfo takes an optional QDateTime so a test can fix the timestamp. DecodePIDsAndAllows comes in two forms. One reads the bitmaps for a block of 32 PIDs from the UI state. The other takes spans, which lets the table itself be tested on plain bytes. The list is built only on the main thread from the UI state, so I note that on the member. It needs no lock, unlike the two polling-thread texts that FTextsLock guards. I also add the QDateTime include.

Tests should cover each branch of the validator at module versions 3 and 4, with and without direct injection. They should check the returned texts and that a permitted value returns false. They should pin AdaptTypeName at both bounds and just past them, the exact standard range values, and a PID table row for bytes where the supported and allowed bits differ. The recorder list still needs a look against the other modules to decide which OSA variables belong in it.